The main window today is little more than a shell. Once the user logs in, it shows the company name and the date, and it offers exit and logout. The home panels are never filled. The vendor and customer balance grids, the order-quantity grids and the item-validity list stay empty. Most menu commands (change password, company info, accounts, currencies, fiscal year, preferences, settings, backup, restore, about) do nothing. The window should populate its panels, let each grid be refreshed, and open the matching window for each menu command, so the application becomes usable from its main screen.

At present the constructor sets up the UI, applies right-to-left layout, sets up the vendors toolbar, restores the saved tab index and opens the connection. The comment says the home panels are filled "whatever became of the connection", but nothing fills them. The only slots are exit and logout. The header keeps just a `QSqlDatabase` handle, so there is nowhere to hold a model for each grid. I add private loaders for the home page, the week-sales chart, vendor and customer balances, purchase and sales order quantities, and item validity, and call them from the constructor. If the connection failed, the queries probably just return nothing and the panels stay empty rather than the window failing.

For the grids I use a shared `showInGrid` helper plus `showOrderedItems`, and each refresh builds a fresh `QSqlQueryModel`. I hold that model in a `std::unique_ptr` member per grid: vendors, customers, purchase-order qty and sales-order qty. Replacing the pointer releases the old model. I still need to make sure the view is given the new model before the old one is freed, so it never points at a deleted one. I forward-declare `QSqlQueryModel` and `QTableView` and include `<memory>`.

Menu commands go through one `openWindow` helper. Each window gets no parent and `WA_DeleteOnClose`, so it outlives this window across logout and a repeated command opens a second copy. The validity table's sort indicator starts at -1 to keep the query's own order. Tests should pin down that every grid refresh replaces its model without a dangling view, that the panels load empty when there is no connection, and that each action opens its window.